Config loading is slow on a large hub's file, which is mostly long lines of words. One hot spot is caseCompare in the text helpers: when an 8-byte block mismatches, it finds the first differing byte with a loop. That search should cost a single step, with results exactly as they are today.

Today caseCompare walks the two strings eight bytes at a time, copying each block into a 64-bit word with memcpy. When two words differ it XORs them and then shifts the difference right by eight bits until the low byte is nonzero, counting the steps in k, and advances i by k. This relies on little-endian order, where the lowest set bit of x ^ y lies in the first differing byte. The loop is correct, but it is a data-dependent loop on a path the config reader now hits often.

Since x != y, x ^ y is nonzero, so std::countr_zero of it is well defined. Dividing by 8 gives the same byte index the loop computes. I'll include <bit> and cast the result to size_t. The word-scanning code for words uses the same countr_zero idiom, so this keeps the two consistent. A test should pin down a mismatch at every position 0 through 7 within a block, and one in a later block.